The ANSI conversion test's odd-input case only checks that toAnsi matches whatever QStringEncoder("windows-1251") produces. It should pin down the exact bytes we want: one substitute byte per character, where a valid surrogate pair counts as one character and each lone surrogate counts as one too.

Right now the test builds a string of "a", an emoji written as a surrogate pair, "b", a lone high surrogate, "c", a lone low surrogate, and a trailing high surrogate. It asserts only that toAnsi(odd, &ok) equals the system encoder's output, plus that ok ends up false. That ties the test to however the installed Qt decides to encode surrogates. It could split a pair into two replacement bytes, or drop a trailing unpaired surrogate. So the test says nothing about the contract we actually want.

I'll replace the comparison with a literal expectation: "a", 0x1A, "b", 0x1A, "c", 0x1A, 0x1A. That is one SUB for the pair and one for each of the three lone surrogates, the trailing one included. The string has to be split after each 0x1A that is followed by a letter so the letter isn't read as a hex digit. toAnsi probably needs a look to make sure it handles surrogates this way rather than deferring to the system codec. The `ok == false` check stays.